The trigonometric equation screen keeps its quartic and its four root slots in the program-wide records rather than in its own session. After every CALCULATE and every stage, the session writes the slots back to the records, and before it calculates it reads the quartic back from there. The stored coefficients seem to leave out the X^4 term, and the tests have to reset global records before each case.

The screen should own its quartic and its slots for the whole run. When its window is opened again, F11 should scan the quartic calculated last and Derive Angle(s) should read the slots as they were left. When the program starts, the slots should be 0.

Today `TrigSession` depends on the records in three ways. `currentQuartic()` returns `storedQuartic()` while `m_calculated` is `Before`, returns `m_quartic` once it is `Done`, and returns a zero quartic once it is `Stopped`. `calculate` calls `storeQuartic`, and a failed CALCULATE stores a zero quartic. CALCULATE and each of the three stages end with `writeSlotsToRecords()`, which copies `slot(i).root` into `modcubic().halfTanRoot`. While nothing has run, `slot` reads `modcubic().halfTanRoot` directly. Both the session and the screen tests therefore reset or seed the records in `init`. The screen test compares `mod2l().quarticCoefficient` against a four-element array, so the record probably holds no X^4 coefficient.

I want the state to live in one place that lasts for the whole run: a single session for the screen, reached through a function-local static. I considered keeping the records and adding the leading coefficient to them. That would leave the session split between its own members and a global store, and every stage would still need a write-back. I also considered giving each screen object its own session. That would lose the quartic and the slots whenever the window closes, which is exactly what has to survive. A process-wide session keeps the state and removes the record traffic in one step.

A reopened window shows none of the earlier worked text, so no stage should count as run. The new `reopened()` must first copy `slot(i).root` into a held array and only then set `m_calculated` back to `Before` and all three runs to `NotRun`. If the reset came first, `slot` would return the old held values instead of the roots just found. `m_quartic` is kept as it is. Every former use of `currentQuartic()` becomes `m_quartic`, including `missingCubic`'s zero test and the quartic that `quarticStage` scans. A stopped CALCULATE must now clear `m_quartic` itself, because it no longer stores a zero quartic in the records. Since `m_quartic` is always current, I can drop the "when Done" restriction on it and remove `currentQuartic`.

The edge cases follow from this. Before anything has run, the held slots are all 0, so Derive Angle(s) gives the angle 0. After a reopen, F9 must refuse with the F11-first message, because the quartic run is `NotRun` again, and it must leave the held slots untouched. Running F11 again on the held quartic should find the same first root as before. Slot 1 should then explain that F9 has not run since F11, rather than showing the held value. I am leaving `m_quarticRoot`, the cubic and the last roots as they are on reopen. With every run at `NotRun` they should not be read, but that is worth a second look.

Outside this file, the screen has to use the shared session and call `reopened()` when it opens. I still need to check how the screen is built. It probably needs a way to read the quartic, which I expose as a `quartic()` accessor. The record calls (`storeQuartic`, `storedQuartic`, the `halfTanRoot` field) may have no users left, and I need to check that before removing them. The records include goes.

The tests should drop the record resets. The session test should pin down the full sequence: slots start at 0, CALCULATE empties slot 0, F11 and F9 fill the first two slots, a reopen keeps both values, slot 2 says no root is held, F9 is refused, F11 on the held quartic finds the same root, and a rootless range empties slot 0 with its reason. The screen tests should check the five coefficients including the X^4 term, and that Derive Angle(s) on a fresh start gives "0".